The motor configuration dialog forgets whether its parameter values are real. Every time it opens, it has no memory of whether the numbers came from a board report or a loaded file. So "Save Config" can write out the defaults as if they were a real configuration. The dialog should remember across re-openings from the main view whether the values are known, and say there is nothing to save until they are.

Two smaller faults go with this. Each parameter should be clamped to its own valid range, not one shared 0–100 bound. A status message should never keep a tooltip or accessible description left over from an earlier message.

Today `CMotorConfigDlg` takes `MotorParams&` from the view and shows it. Nothing records whether those params ever came from a board's `OnParameterReport` or a loaded .bmc file. The dialog is built on the stack in `CUARTView::OnMotorConfiguration` and destroyed after `exec()`. Even a flag kept inside the dialog would therefore reset on every opening, while the params themselves live on in the view. The "known" state has to live where the params live. So I pass an optional `bool*` that the view owns, `motorValuesKnown_`. It defaults to nullptr, and then the dialog points at its own member `ownValuesKnown_`. Callers that don't care, like tests or other owners, keep working, and `ValuesKnown()` can always dereference the pointer without a null check. `OnParameterReport` sets it true. The file-loading path should set it too, but only when the file actually contributed keys. That code still needs a look alongside the header's new contract: a file with none of the keys is reported and changes nothing. `SaveMotorConfig` should refuse with `NothingToSaveMessage()` while the values are unknown.

The clamp in `OnBoxChanged` uses `kParamMin`/`kParamMax`, which are 0 and 100 for all four boxes. That is wrong wherever a parameter has a narrower or different range. I look up the parameter in the motor param table and use that entry's `range.Clamp` instead. Then I drop the two constants from the header so nothing keeps using them. The direction bytes also come from that table's `kMotorDirectionReversed`/`kMotorDirectionNormal`, so the two values are defined once.

`ShowStatus` only sets text today. Now that status lines can carry details, a new message must clear the status control's tooltip and accessible description. Otherwise stale details outlive their message. The ink status bar does the same in `SetStatusText` through `SetStatusDetails`.

Tests should check three things. Opening the dialog twice with the same external flag keeps "known" after a report. A dialog given no pointer starts unknown and save reports nothing to save. Each box clamps to its own table range. A status text set after one that had details carries an empty tooltip.